The readers and converters report failure in different ways. The Advanced Export read result exposes public `ok` and `reason` fields. Settings conversion fills an out-parameter and returns an optional error text. Crop-file parsing carries `ok` and `error` fields. Callers and tests have to learn each style separately. I want one uniform way to ask whether an operation succeeded and why it did not.

Number texts should also be read more strictly. For example, a header-code pair like "+-5,1", with two signs in front of a number, must be refused.

Today `ParseAdvancedExport` and `ReadAdvancedExport` return a `ReadResult` whose `ok` and `reason` are plain data members, and the import tests read them directly. Elsewhere, `ConvertRunSettings` writes into a `ConvertedSettings` passed by reference and returns `std::optional<std::string>`. `ParseCropFile` returns an object with `ok`, `error` and `records`. Each caller pattern-matches a different shape. I want success and failure behind `ok()` and `reason()` everywhere, with the value reached through `->` or `*` where there is one. Then `ASSERT_TRUE(x) << x.reason()` reads the same for every reader.

Turning `ok` and `reason` into accessors breaks every use of the fields, so the import tests here need `.ok()` and `.reason()` in the 17-item layout test and the writer round-trip test. The malformed-file and full-table tests in the reader's test file need the same, along with the settings and crop tests. The behaviour they check stays the same: the same reason texts, and the same count reset to 0 on refusal.

Alongside this, I want number scanning to say why a text is not a number: empty, not a number, or out of range. Sign handling then becomes explicit, and a doubled sign such as "+-5" should be rejected. The header-code test should pin that down by adding "+-5,1" to the texts `ParseHeaderCodes` must refuse. The accepted forms " 33 , 32 " and "-5,+7" stay in the accepted set.